The voucher counter step is not trustworthy for large stored numbers. Numbers beyond 32 bits or beyond 2^53 should advance by exactly one. A stored number longer than the 18 digits the reader handles should fail the step and leave the row alone. It should not be handed to the database's own conversion, which stops at 2^63-1 and writes the next number as floating-point text. This must hold in both forms of the step, with and without a transaction. A caller-given number should follow the same limit. A corrupted counter breaks every later request for its key.

The step reads the stored cNumber for a key, checks that it is numeric, and writes the next value back. It can do that itself or, probably, through the database's arithmetic. Anything that goes through a 32-bit integer or a double loses exactness past 2147483647 or 9007199254740992. The database's integer conversion saturates at 9223372036854775807 and then produces floating-point text. So the reader's limit has to be the real boundary. Up to 18 digits, incrementing by one is exact in a signed 64-bit value. Past that, the step fails instead of letting any later conversion pick a result. I treat 18 as a count of characters, so leading zeros count against it. "000000000000000041" becomes "42", while the 19-character "0000000000000000041" is refused even though its value is tiny. That keeps one rule rather than stripping zeros and re-measuring. "999999999999999999" is allowed to become the 19-digit "1000000000000000000". From then on that counter is refused, which is acceptable because the row stays readable and nothing is written.

A failed step must leave the stored text byte for byte as it was. Both variants of the step, with the boolean third argument false or true, and the withOutMTS path all need to share this handling. The number the caller passes in must obey the same limit. "4294967296" and "999999999999999999" raise the counter. "9223372036854775807" is refused before anything is written, matching the existing rule that a number the counter could not continue from fails up front.

The test walks through boundary values: 2^31-1, 2^32-1, 2^53 and 2^53+1, the 18-digit and 19-digit edges with and without leading zeros, 2^63-1, 2^63, and a 20-digit number. For each it clears VoucherHistory, stores the value, and runs both forms of the step in both transaction modes. It checks the returned next number and that Rows()[0].cNumber holds either that number or the original text. A last block checks the given-number path.